Toggling the "show only lessons to make up" filter on a class with many lessons is slow. The class's lessons are kept in hidden list widgets and are copied and refiltered every time the filter changes. Toggling the filter should cost little more than drawing a page. Loading a class, a failed class load and logging out must still clear the lessons.

Right now ClassBrowser clears m_main.List0() and fills it with the records from net::SplitRecords. LessonGrid::chkShowOK_Click then reads every item text back out of List0, runs lessons::shownLessons over the whole list, and refills List1. ShowLessonPage indexes into List1 as well. Every toggle therefore walks the full list through widget items twice, and the "to make up" subset is computed again each time even though the lesson list has not changed. I'll have LessonGrid own the lesson list, the shown list and a cached make-up subset. A setLessons call replaces the list and invalidates the cache. I'd rather not just speed up the widget copying, because the widgets are hidden and only act as storage.

In ClassBrowser, loadLessons clears the grid before the request and then hands it the records. The failure path in cmbClass_Click sets an empty list so no stale lessons remain. Logout in SessionEnd must also clear the grid through it and run the filter step so the page redraws. The tests should read grid->lessons() and grid->shown() instead of the widgets. They should check that logout leaves both lists empty and that a cancelled logout keeps all 12 lessons.